ChatShell reaches everything through the whole door framework object. It takes session, output, input, local display, clock, console and environment from it, and it reads and writes a shared mutable FrameState blob: chatActive, cursorRow/cursorCol and lastKeyTime. Any component can poke those fields directly, so nothing owns them, and the cursor bookkeeping during chat and the DOS shell is easy to get wrong. ChatShell should depend only on the pieces it actually uses. The chat flag, the idle timer and the cursor position should each be owned by the component they belong to. Sysop chat and shell behaviour should stay exactly as it is.

Right now ChatShell holds a reference to the whole framework and reaches into its parts: fw_.session, fw_.output, fw_.input, fw_.local, fw_.clock, fw_.console and fw_.env. It also reads and writes fw_.state directly. sysopChat checks and sets st.chatActive and forces st.cursorRow/st.cursorCol to 3 and 1. sysopShell resets st.lastKeyTime after the DOS shell returns. Both entries capture the interrupted cursor through a small nested struct, Interrupted, whose only job is to copy the two cursor fields out of FrameState. comeBack writes those two fields back and then calls putText with an empty string so both the local and remote cursors land there again.

The trouble is that FrameState is a grab bag every component shares. Input, Display and Console also poke cursorRow/cursorCol, and nothing owns them. The same framework refactor is moving those fields to their natural owners. Output keeps the cursor behind cursor() and setCursor(Position). Input owns lastKeyTime and exposes setLastKeyTime, and ChatShell now uses chatting() and setChatting() for the chat flag. Console keeps its own helpLineShown_. ChatShell has to follow. It should include only console.h, input.h and output.h instead of framework.h, and hold direct references (session_, output_, input_, local_, clock_, console_, env_).

I could have kept Interrupted and just fed it from output_.cursor(). But once the cursor is a Position value the struct only duplicates it. So I drop it, keep the explanatory comment beside the capture in sysopChat, and have comeBack take a Position by value. Passing kept straight to setCursor and to putText also removes the row/col unpacking. Inside the chat loop, moveLocalCursor is now fed from out.cursor().row and .col each pass rather than from state fields. That matters because getInput moves the cursor through Output, so reading it back every iteration keeps the local cursor in step. The 16-bit casts the old fields needed disappear, since Position is built from plain ints in the other files.

Several edge cases must keep behaving. The early return when a chat is already active now rests on input_.chatting(), so the flag has to be set before the loop and cleared before pressEnter, exactly as before. Otherwise a nested chat request during the loop would start a second chat. localDisplay is forced on and restored from keptDisplay. The elapsed minutes still wrap across midnight by adding kMinutesPerDay when negative, then reduce timePenalty through clampToInt16. After the shell, the idle timer is reset from input_.secondsOfDay(), so the sysop's absence is not counted against the caller. The shell still saves and restores the screen window around runSysopShell.

Elsewhere, the ChatShell header must change: the constructor and members, the dropped Interrupted declaration, and the comeBack signature. Whatever constructs ChatShell needs to pass the individual components, and that wiring probably also needs a look. Input has to actually provide chatting and setChatting, since this file now relies on them. I should also check whether anything else still reads a chatActive flag on FrameState.

A test should drive sysopChat with a fake clock and input. Start from a known cursor, say row 7 col 12, and press ESC. After return the cursor should be back at 7/12 and the saved screen repainted. Chatting should be false and localDisplay should be back to its prior value. timePenalty should drop by the elapsed minutes, including a start before midnight and end after it. A second call while chatting should be a no-op. For sysopShell, a test should pin that lastKeyTime equals the clock's time after the shell returns and that the cursor is restored.